The bus reconnect code and its tests have long lines that run past the project's line width. Constructor calls, warnings and test assertions wrap unevenly. Reformat these files so they match the project's formatter style. Behaviour must not change, so later edits produce clean, readable diffs.

In CDBusServerCommandFactory::Create, the keeper is built from either an address or a bus type. The fallback branch's constructor call is wrapped so that the bus-type ternary and `what` share the first line, and `lcServer` is pushed alone onto the next line. The sibling files have the same problem: the keeper header's comment and constructor declaration, the reconnect and restart tests, and the KTRACE and qCWarning lines in CKelvarisBus::Reconnect. These lines are probably from before the formatter's column limit was tightened. I'll re-wrap the call so the ternary stays whole on one line and `what, lcServer` sit together on the next.

This is whitespace only. The ternary, its arguments and the StartPolling guard stay exactly as they are. In the tests, include order moves to put the header under test first, or to sort gtest in with the other standard headers. I'd rather rerun the formatter over these files than hand-edit them, so the output stays stable. No new test is needed. The existing reconnect and restart tests should simply still build and pass.